When a sale is paid with cards through TEF and the terminal has `reserva_nfce_ptef` on, the card requests go out with no document reference. They should carry the NFC-e number reserved for that sale. That number must be drawn only once per sale, even when the operator retries after a refused card or the program restarts mid-sale. Cards should be confirmed only after the sale is actually recorded. Separately, surcharged cards and cards typed in from an external machine are recorded with the wrong integration type, and the typed card loses its product name. The NFC-e needs both right.

Today the fake card peer in these tests ignores the document argument of `paga`, and it has no `confirma` at all. So nothing here can tell what document each charge went out with, or whether and when a charge was confirmed. That matches the production side, where `liquidaEletronicos` hands `processa` an empty document for every row. `ok` never confirms anything after `fecha` succeeds. For typed cards, `entra` copies whatever `tipoIntegracao` the operator's dialog returned and drops `nomeProduto`. Surcharged cards leave `tipoIntegracao` untouched.

On the production side, the reservation belongs with the sale in progress. `reservaNfce` returns the number already stored in the header if there is one. Otherwise it draws the next one from the counter and stores it in `nro_nfce_definido`, which `restaura` reads back. A refused second card followed by another OK therefore reuses the same number instead of burning a new one, and a restart keeps it. The reservation happens only when some Tef or Payer row still lacks an NSU. If it fails, `liquidaEletronicos` alerts and returns false rather than charging without a document. Confirmation runs after `fecha` returns a number, through `ProcessarPagamentoEletronico::confirma`, which skips rows that are not electronic or have no NSU. Both non-integrated cases get the constant 2, the NFC-e's tpIntegra for a card this terminal did not charge, whatever kind of machine the operator picked.

In the tests, the fake peer has to record the document of every `paga` call and the NSU of every `confirma`. Three tests now need the same opening: 100,00 split 60/40 over two TEF cards, with the closing set to refuse. I'm pulling that into a `doisCartoes` helper that takes the approval answers. `TefAprovadoNaoECobradoDuasVezes` and `DesistirEstornaOsAprovados` then use it, and their behaviour stays the same.

The reservation test turns on `reserva_nfce_ptef` and sets `numero_nfce` to 77. It runs a first OK where the second card is refused, and at that point the recorded header must already hold 78 and nothing may be confirmed. It then approves the retry and lets the closing through. All three charges, the two first-round attempts and the retry, must carry "NFCe-78". The approved card must not be charged again, which the three-entry document list also implies. Both NSU1 and NSU2 must be confirmed, and the counter must stand at 78, not 79. Finally the header's reservation should read 0 so the next sale draws its own, probably because closing clears the header. That deserves a check when it runs.

The second test adds a typed-card form with shortcut G and pays part with the surcharged form on 'p'. It then pays the rest with a typed card whose dialog answer says POS (1), CNPJ 01027058000191, brand 5, cAut 123456 and product "Elo". Both rows must come out with integration type 2. The typed row must keep the brand, authorisation, CNPJ and product name and be marked as paid. I'm avoiding asserting the amounts, since the surcharge dialog decides them and that isn't what this test is about.

Edge cases worth keeping in mind are a sale with only non-card electronic rows, which must not reserve a number, and a closing that fails after approval, which must leave cards unconfirmed. The first OK in the reservation test stops at the refused card before any closing, so it does not cover the latter. The former could use a test of its own later.